Several things about how a wallpaper child is supervised need fixing. The memory limit is not enforced while a wallpaper loads. With a virtual clock, frames can be requested much faster than the periodic memory check runs, so a wallpaper can grow well past its limit between checks. The hang time-out, and real-clock media time, start at spawn, so the child's own sandbox setup counts against the wallpaper. Every buffer release wakes the child, and a change notice can arrive for a frame that has already been requested. Limits should apply to the wallpaper's own work, promptly, without waking the child needlessly.

Today memory is checked only in the periodic path: at most every kMemoryWatch seconds, readProc parses the child's stat and compares rss with o.memoryLimit. The spawn loop that waits for Ready never does this check; it only reads the log and polls with a timeout capped at 100 ms. So a bundle that allocates heavily while loading is limited only by the hang time-out. Once running under a virtual clock, the host can request and receive frames back to back, and the media time moves far further between two periodic checks than it would in real time.

I plan to move the periodic check into its own watchResources, which returns early once the process has ended. The spawn loop will call it on each pass that brings no message and poll no longer than kMemoryWatch. Each arriving frame is also a moment when memory may have grown, so I will check there too. readProc does more work than a frame needs, so I will add a residentBytes helper that makes one short read of /proc/pid/statm. Frame checks are limited to one per kFrameMemoryWatch (0.02 s). residentBytes returns 0 whenever the file cannot be read or parsed, so a read failure never kills the wallpaper. The text of the kill message is the same as in the periodic path.

For timing, the child will send a new Started message once it has finished setup and entered its sandbox. Until then spawn allows kOwnStartLimit (30 s). After Started, it sets wallpaperStart and restarts the deadline with options.hangTimeout. Only the first Started with an empty body is accepted. mediaSeconds on the real clock will count from wallpaperStart rather than from spawned. spawn will initialise wallpaperStart to the spawn time, so a child that never sends Started still gets a sensible value.

Releases: releaseBuffer currently sends a Release message for every buffer it gives back, which wakes the child each time, even though the child only needs to know which buffers are free when it draws. Instead I will collect released indices and send them with the next Render, together with the generation: an f64 time, a u32 generation, a u8 count, then the indices. The child's Render parser must change to read these fields; that work belongs with the child-side changes. changeScreen replaces the buffers, so it must clear the list; otherwise indices from the old set would be sent against new buffers. The generation lets the child discard anything stale. The Release message type can stay, since the wire comment still describes it.

Change notices: replies come back in order, so a frame that is pending when a Changed notice arrives will be drawn after the change and will already show it. If any Pending entry is waiting for a Frame, I will drop the notice rather than queue a Changed event. Hosts may then see fewer Changed events, and the existing test that expected Changed to be the last event should instead look for it among all events.

Tests should cover several things. A wallpaper that allocates past its limit while loading should end with OutOfMemory, and so should one whose memory grows during rapid virtual-clock frames. Slow child setup should not use up the hang time-out. Holding and releasing buffers the way a host does should keep every frame correct: the new damaged-frames test renders eight virtual-time frames with three buffers, compares each one to a whole frame drawn locally, and checks that the damage area stays below a quarter of the screen.